After a carrier strike or shore bombardment ordered from the fleets dialog hits, and its result box is shown, the fleets dialog does not reliably come back once that box closes. Whether the box closes by its timer, by Enter, or waits for the player, the dialog should stay hidden while the box is up. Then, after its own short delay, it should reappear so the player can carry on with the fleet. A bombardment whose target is gone should behave the same. Closing the dialog should also clear the sea zones its ships could reach.

Today the order code ends a strike picked from the dialog by calling ReactivateTopDialog straight away. When a combat result box has just been shown, the top of the stack is that box and not the fleets dialog, so the call reaches the wrong screen. Shore bombardment only reactivates the dialog when DELAY_HUMAN_COMBAT_RESULT is 0, and otherwise relies on the box. I plan to reactivate only when the top dialog really is the fleets dialog (id 550), and to let a result box bring it back when the box closes. The tests here have to prove that this holds however the box closes.

The existing test in this file is too weak to catch the bug. It covers only two cases. One is a strike whose result waits for the player, closed by Enter. The other is a bombardment whose target has vanished. Worse, RunTimer ticks the fleets dialog directly five times at 0.5 seconds, even while it sits under another box. That is not what the game's frame does. The frame ticks only the top dialog, so a dialog underneath waits. Ticking it directly can make it reappear on a schedule it would never follow in the game, which hides exactly the ordering problem I am fixing.

So I am replacing the timer helper with RunFrames(seconds). It steps in 0.25-second frames, ticks whatever TopDialog holds, and calls DeletePendingScreens after each frame, as the game loop probably does. RunTimer stays for the other tests, now as 2.5 seconds of frames. It keeps its parameter unused, so its callers do not change.

The test becomes a table of cases. A carrier strike and a hitting bombardment each run at a 1000 ms result delay closed by the timer, at 20000 ms closed by Enter, and at -1 (waiting) closed by Enter. The missed bombardment is closed by Enter. Each pass resets shoreBombardmentDone and airstrikeDone on the fleet's ships, puts the infantry back at (3,1) if it is gone, makes it visible, and zeroes its shoreBombardmentEffect, so every case starts equal. The map click now also routes WM_LBUTTONDOWN, so it matches the button-up already routed.

After the click I check four things. A box other than the dialog is on top and visible. The controller's orderMode is back to ORDER_NONE. Half a second of frames leaves the dialog hidden. Once the box is gone, the dialog is on top but still hidden, and after 1.25 more seconds it is visible. I set DELAY_HUMAN_RECON_AFTER to 1000 ms, which is probably the delay the dialog waits before coming back, so 1.25 seconds clears it. The frame counts are exact: 0.25 steps add up without rounding, so 0.5, 1.0 and 1.25 give 2, 4 and 5 frames. For the 1000 ms timer case, 1.5 seconds of frames in all is enough to close the box. Messages carry the case name and its delay, so a failure names its row.

Separately, selecting sea water now also marks the zones its ships could reach, with kMarkReachableSeaZones. The sea-zone test should assert that those marks appear, and that they are cleared when the dialog closes by Esc or by Enter, just like kMarkSeaZone. The on-screen driver tests in other files cover the Close button and the no-result path at delay 0. This file stays with the in-process cases.